The office's audit verdicts (SHJG) are compared in this file against private "1"/"2" string constants. Elsewhere, the physical-examination conclusions and flag columns are compared against bare digits or local helpers. The meaning of each code lives in scattered places. The codes should be named once, beside the other stored-state codes, and checked the same way everywhere, so that a misread digit cannot slip in silently.

Right now `writeOpinions` decides what to do with an opinion by comparing `o.shjg` for string equality with two file-local constants, `kReturnRefused` ("1") and `kMajorRefused` ("2"). If the verdict is either one, it kills the track and writes an audit row. If it is a refused return and the examinee is `ReturnSent`, the examinee goes back to `ReturnUnsent`. Examinee states and track states already go through the shared state header with `is(stored, State)`. The verdict is the odd one out. The medical conclusion is another: it is compared against "2"/"3" in the detail page and against "3" in the track loader. The track loader also keeps its own `isFlag` and `stateNumber` helpers.

I'll add an `AuditVerdict` enum (Accepted, ReturnRefused, MajorRefused) and a `MedicalConclusion` enum to the shared header. I'll also move `stateNumber` there and add a `QStringView` overload of `is`, so the loader can drop its local copies. Then I'll replace the constants here with `is(o.shjg, AuditVerdict::...)`. Using `is` rather than `==` against a code makes no behaviour difference: `is` requires the stored text to be exactly one character. A padded value such as "1 " matches neither way. Since the old check was also exact equality, the behaviour here should be identical. A test should pin down that verdicts "1" and "2" kill the track, that only "1" turns a ReturnSent examinee back to ReturnUnsent, and that "0" does neither.